The detached-hash step of the SoftHSM PKCS#7 signing test declares an empty mutable hash string and fills it later, and converts the digest name inline. It should read as plain immutable setup, with the command easy to scan and no behaviour change.

Right now the test declares `std::string hash;` with nothing in it. It then runs `openssl dgst` with `"dgst -" + std::string(c.md) + ...`, and only afterwards assigns the file contents through `testutil::ReadFileOrEmpty`. The value never changes after that read, so the early empty declaration only suggests that it might. The inline `std::string(c.md)` conversion, which is probably there because `c.md` is a C string, also makes the command line harder to read. I will name the digest once as a const `md` and build the command from it. I will declare `hash` as const at the point where it is read. This keeps the ASSERT on the Openssl call before any use of the hash.

None of this changes behaviour. `p11test::Bytes(hash)` and `static_cast<int>(hash.size())` take the same value as before. I am doing the same kind of tidying on the signing side. There, the one-use `IsSM2SignedDataEncoding` helper goes into its only caller, and the long static_assert gets wrapped. The test should still pin that `PKCS7_SignHashDetached` returns `QOVA_OK` for every case's digest.